When a run writes to standard output and standard error on the same terminal, the two can show up out of order. Standard output now goes through its own buffered stream, so an error line can appear before output that was written earlier. Both streams should show in the order they were written.

RunOutputs now sends standard output through an OutputSink with its own stream instead of std::cout. std::cerr is tied to std::cout by default, so a write to cerr flushes cout. Nothing writes to cout any more, though, so that flush does nothing. Text waiting in the sink's buffer stays there while error messages go straight out, and a terminal showing both gets them out of order. The fix is to tie std::cerr to output.stream() for as long as RunOutputs lives, then restore the earlier tie in a new destructor. I keep whatever tie() returned in a const member, errorsTiedTo.

Restoring the old tie matters. If cerr kept pointing at a destroyed stream, the next write to cerr would use freed memory. For the same reason I delete copying: a copy would also restore the tie in its destructor and point cerr at the wrong stream. The member order in the class matters too. output has to be built before errorsTiedTo calls output.stream(), so errorsTiedTo must be declared after output. Nesting two RunOutputs objects only restores correctly if they are destroyed in reverse order. A test should write to standard output, then to cerr, and check that the standard-output text arrives first. It should also check that cerr's tie is back to its old value after destruction.